Building the keyword list in the word counter makes a collation key from scratch for every string, even though most keywords are already in the word list, whose keys are made. On long lists this repeats costly work. Keys the word list already holds should be reused, and the sort order must not change.

Today `MakeKeys` walks `entries_`, gathers every entry with `hasKey` false, and hands them all to `foundation::collationKeys` on the given threads. In `makeLists` the keyword list is built right after the word list. Its strings mostly come from that word list, so the same keys get made twice. A collation key depends only on the string, so a key found in another list can be copied as it is. I will give `MakeKeys` an optional `known` list, defaulting to null so current callers keep working. For each entry that lacks a key, I look it up in `known->entries_` using the string and the hash already stored on the entry, and copy the key if the match has one. Only the strings that find no key there go into `missing`. I skip the lookup when `known` is the list itself, because its keyless entries have nothing to give.

The test builds a list from every third word of a list with keys made, plus a few new words, added in reverse order. It makes keys with the first list as `known`, sorts, and checks the order matches `WordLess`. That shows copied keys and freshly made keys sort together correctly.